The zip directory is one flat folder that mixes stream and writer code with checksum, archive-format and directory-walking helpers. That makes it hard to see which pieces belong together. Group these helpers into subfolders by concern, and keep every consumer, test and fuzzer building.

Right now every helper sits directly under "zip/". Crc32, DirSearch, PathUtils, WildcardMatch, PercentOf, SortedZip, Zip64, DateUtils, EndCentral and ZipHeaderInfo all live beside BufferStream, BufferedFileStream, StoredPath, ZipErrors and ZipWriter. I split them by role. Crc32 goes to checksum. The archive-layout pieces go to format: PercentOf, SortedZip, Zip64, DateUtils, EndCentral and ZipHeaderInfo. The filesystem-traversal and matching helpers go to walk: DirSearch, PathUtils and WildcardMatch. The core stream and writer headers, StoredPath and ZipErrors stay at the top, because most callers use them directly.

I could leave forwarding headers at the old paths. But that keeps the flat layout visible and lets new code keep using it. So I update every include instead. That covers this file, the other sources, the unit tests, and the WildcardMatch fuzzer. I keep each include block sorted. The build files and any include paths inside the moved headers probably need a look too. No behaviour changes, so a clean full build is the test, including fuzz targets.